The command-line tool can list cookies, delete unprotected ones, protect or unprotect cookies by name, and print or search for cookie locations. It cannot keep whole sites. I want to keep every cookie of a site and its subdomains in every browser, for example so that a bank login survives a delete-all. The sites should be readable from a file, either plain hosts one per line or BleachBit's cookie_keep_list.json. I also want to list and remove kept sites. Separately, I should be able to remember or forget a cookie location by path without running the full search. Usage errors and exit codes should say what is wrong.

Today the parser knows six commands: list, delete-all, protect, unprotect, locations and find. Only protect and unprotect take free arguments, which go into parsed.names. After a "--" they stop reading options. Every other bare word or unknown option is a usage error. locations only prints. The help text and the exit-status paragraph describe exactly that set.

I'm adding three commands, sites, keep and unkeep, plus two sub-actions, locations add and locations remove. keep and unkeep take site names. The locations actions take paths. Rather than add a second and third vector to CCliArguments, I reuse names for all of them. The struct comment already changes to say so. A new strAction field holds "add" or "remove", and a new strFromFile field holds keep's --from file. The condition "this command collects bare words" now appears in several places. I'll pull it into a small helper, TakesNames, so the push into names and the "--" handling both use one test and can't drift apart. Both the bare-word branch and the "--" branch use that helper.

The parsing has a few edge cases. --from is accepted only for keep, both as a separate argument and as --from=FILE. If the value is missing or empty I report "--from needs a file". That covers a trailing --from with nothing after it and a bare "--from=". Matching on the "--from" prefix also catches a stray "--fromx". The branch only assigns when the word is exactly "--from" or starts with "--from=". So "--fromx" leaves strFromFile empty and gets the same error, unless an earlier --from already set it. I accept that as good enough. The words "add" and "remove" become the action only when they come right after locations and no action is set yet. After that, TakesNames returns true, so later words, including another "add", become paths. A path literally named "add" can still be given after "--".

Validation after the loop follows the existing protect check. keep with no sites and no --from is an error. unkeep has no --from, so it always needs a site. locations add or remove with no paths is also an error. The exit-status text changes because a path the tool refuses also exits 1. I need to confirm the command side really maps that case to CLI_USAGE. The help lines are long wrapped strings, and I'll keep them under the existing column.

The command side is another file. It gains sites handling, a LockFolder helper that takes the folder's exclusive lock, and locations saving. It also gains reporting of unreadable protection lists in delete-all and protect. The dispatcher needs to call into the new sites code. I should check that the launcher's working-folder defaulting still applies to the new commands, since `bFolderGiven` is checked after my new validations.

For tests I want parser cases covering these inputs:
- keep with sites; keep with only --from FILE; keep --from=FILE;
- keep --from with no value; keep and unkeep with nothing;
- unkeep --from rejected as an unknown option;
- locations with no action still printing; locations add PATH... filling names;
- locations add with no path giving the "needs at least one path" message;
- "--" letting a dash-leading site or path through.

An end-to-end browser-store test should run keep bank.test against both Firefox and Chromium. It should then check that delete-all leaves every cookie of the site and its subdomains but removes a tracker's.